A Type 3 glyph procedure's opening width is read wrongly when tokens are not separated by white space. "2550 0 d0/x0 Do" or "d1[]0 d" declares nothing today, and a '%' inside a string is taken as a comment. Procedures written compactly should still give their width, as PDF syntax delimits tokens.

Today `leading_tokens` splits the procedure only at ASCII white space and cuts each line at its first '%'. So "d0/x0" is one token, and the third token never equals "d0", so no width is read. "500 0 0 0 500 500 d1[]0 d" fails for the same reason. A '%' inside a parenthesised string is wrongly treated as a comment. The cause is a hand-rolled splitter that knows nothing of delimiters or strings. Rather than add delimiter rules to it, I'll read the first seven tokens through `content::ContentLexer::next_bounds`, which already tokenises content streams the way the rest of the reader does.

Some edges must stay as they are. "500 0d0" is still one word of digits and operator written together, so no width. "500(x)0 d0" makes the string its own token, so d0 lands in the wrong position. "(% not a comment)" is one string token, which also shifts d0 out of place. The tests should pin the accepted compact forms, with names, arrays and dictionaries right after the operator, and these rejections.